In the lookup combo boxes that can add a new row (the client of a receivable title, for one), any typed text that is not exactly a row's text goes straight to the "not registered, add it?" question. Typing "jose" for "José da Conceição Papelaria ME" therefore offers to register a new client "jose" instead of picking the existing one. The box should first match the typed text against the start of the rows' texts, ignoring case and accents, as it already does when it cannot add rows:

- If exactly one row matches, that row is taken.
- If several rows match, the box says so, unless one of them is the whole text, accents aside.
- Only a text that matches no row is offered for adding.

The offer should default to "No", so that pressing Enter never registers anything.

Today `commitText` splits on `onNotInList`. When the box has it, a text that is not some row's whole text is handed to `onNotInList` at once. Prefix matching through `rowsStartingWith` happens only when the box lacks it. There, one matching row is picked, and none or several are told through `tellUnresolved`, with the text kept in `m_unresolved`. Boxes that can add rows therefore never look for a partial or accent-free match. An abbreviated or unaccented name turns into an offer to register a duplicate. If the offer is accepted, a near-copy client is written.

I want one path for both kinds of box. The prefix matching runs first. If exactly one row starts with the text, it is chosen. The box picks it, or just reloads if it is already the current key, and clears `m_unresolved` and `m_told`.

If several rows start with the text, I look among them for the one whose folded text equals the folded input. This covers "sao paulo" when "São Paulo" sits beside "São Paulo Capital". The helper must return -1 when two rows fold to the same text, so a real ambiguity is still told.

When rows match but none is chosen, the text stays unresolved and is told, whether or not `onNotInList` is set. When no row matches and there is no `onNotInList`, the text is also told. Only no match plus `onNotInList` leads to the offer. Before calling it I clear `m_unresolved` and `m_told`, because the offer settles the text either way. The accept/refuse handling after the call stays as it is.

The offer's question should make "No" the default, since adding is the exception. I'll add a small static helper on the combo that asks Yes/No with No preselected through `Dialogs::confirm`. The windows that implement `onNotInList` probably need a look so that they use it.

A test in the receivables window should type key by key, with accented characters, and leave the box with Tab. It should cover these cases:

- A unique prefix ("jose", "JOSÉ DA CONC") is taken.
- The full unaccented name is taken.
- "conceicao" is told as serving two items, and the client is unchanged.
- "conceicao m" picks Conceição Modas.
- An unknown name gets the registration question, answered No. The field's client comes back, and the client count does not change.